The library's plugins name their pictures by bare numbers: snap objects, view tools, drawing layers and the scaleless-size dialog's title all return literal ids such as 127, 171, 126, 141 or 168. Nothing ties these numbers to the bitmaps the library actually provides. A wrong or stale id goes unnoticed until someone sees a blank or wrong icon in the host. I want every picture a plugin names to refer to the library's bitmaps by a readable name. I also want a check that each picture id any plugin hands out is a real 16×16 bitmap of the library.

Today the snap object texts (drawObjectTexts, surfacePointTexts, gridTexts) carry toolbar bitmap ids as raw integers in their aggregate initializers: 127, 171 and 126. The view tools do the same with 125, 124 and 128. PluginVOMIZoomFit picks between 170 and 169, and the layers return 141, 142 or 143. PluginScalelessSizeDialog returns 168 for DockInfo::TitleBitmap. Several unrelated classes share an id, such as 141 for joints, joint supports, joint forces and the test terrain. That sharing is only visible by grepping for the number. The ids probably mirror resource numbers that live elsewhere, and nothing in these files checks that they line up.

I'll give the ids names in one shared header and make every plugin use those names instead of literals, for example BitmapId::JointSnap, BitmapId::GridLayer and BitmapId::ScalelessSizeTitle. I prefer a single shared set of named ids over a constant per file. A shared set makes reuse explicit: all the joint-related layers then say JointLayer rather than repeating 141. Each named id must keep the same value as the literal it replaces, so existing pictures stay the same. The planeTexts entry has no menu, toolbar or picture, so it keeps 0. For the snap initializers the type must still fit the int field of SnapObjectTexts, so the names need to be plain integer constants, not a scoped enum. Every file that names a picture needs the new include.

The test should walk every plugin the library hands out. That means creating each entry of pluginTable, setting its module, and recursing through GetPackagedPlugin. It collects the menu item toolbar bitmap, both layer bitmaps, and a dialog's title bitmap. It skips 0, meaning no picture, and skips -1 for a title, meaning a bar without a title. Each collected id must then resolve, after the library's bitmap resources are registered, to a 16×16 picture. Each failure should report which plugin named the id and for what.